Each side's DTR/RTS pulse and its break currently run for a length nobody can set per side. Users want to choose how long a pulse holds its line down, and how long a break lasts, separately for each side. Devices differ in how long a reset pulse or a break has to last.

HexSideLines holds a side's line state: the wanted DTR and RTS levels, which line a pulse is holding down (pulse_line), and whether a break is under way. It has no field for how long either lasts, or for when the one under way ends. So I give each side pulse_ms and break_ms. A pulse's length is taken when it starts, so changing the setting mid-pulse leaves the pulse under way alone. I also add pulse_end and break_end, in SioTimer milliseconds, so a tick can see when each is over. Keeping them as uint32_t means the ends should be compared by signed difference so timer wrap does no harm.

While I'm in this struct I change the last-shown lamp looks from a string, one letter per lamp, to a uint32_t. It starts at ~0u to mean nothing shown yet, so the first redraw always happens. hex_lines.cpp has to follow all of this. The per-side lists have to parse and range-check typed lengths too. A test should type lengths into each side's list and check that bad values are refused and keep the last good one. It should also check that the log says the length that was chosen.